The file drivers return their error codes as bare numbers: 8 when an allocation fails, 33 when no record is available, 5 when a seek, write, cut or lock fails, and a few others. A reader can't tell what a literal means without a lookup table, and nothing stops one driver from drifting to a different number for the same condition. The raw record driver's setup, read and write paths, like the other drivers and the shared file operations, should report these conditions by name. The numeric values callers and tests see must not change.

In the raw record driver, `raw_setup` returns 8 when either the conversion buffer or the cleared-record buffer can't be allocated. `read_next` returns 33 when the record length is zero, because an empty record would never advance. `read_previous` returns 33 when it steps before the start, after clearing `kPartRecordCurrent`. `write_record` sets `error = 5` when the seek fails or the write returns a short count. These are the same conditions that the text driver and the common operations report with the same literals. I want a single shared set of named constants in `drivers/error_state.h` so that all of them agree.

I'm choosing named constants in an `err` namespace over per-file `constexpr` copies or an enum class. Copies would just move the duplication somewhere else. An enum class would force casts at every `int32_t` return site. A shared header keeps the return types as they are and makes the meaning visible where each error is raised. The values have to stay numerically identical. Callers compare against them, and the error code is visible to users, so this change is naming only. I'll include the header, then swap `insufficient_memory`, `record_not_available` and `access_denied` in at each site. I'll also reword the zero-length comment in `read_next` so it sits on its own line. The control flow stays exactly as it is. For example, a write with `plan.length == 0` still goes to `cut_at` and returns whatever it returns.

The same sweep covers the text driver and the shared operations, which also use 45, 54, 80 and the seek-error offset. The tests should compare against the named constants rather than 33 or 5. The existing tests for end of file, empty files and read-only add should keep passing without any change in behaviour, but because they compare against the named constants, their passing does not by itself confirm the values match.